In the grid's mouse-down handling, the auto-scroll timer is started the same way, with the same interval, in three places: range selection, row moving and column moving. Any change to the interval or to how the timer is started has to be made three times and could drift between the paths. I want a single place that starts it, with no change in behaviour for users.

Today MouseDown contains the same two lines three times. They call SetTimer on Handle() with kScrollTimer and 60 ms, then set m_timerOn to true. This happens when the grid enters gsSelecting, gsRowMoving or gsColMoving. TimedScroll does the scrolling on each tick, and MouseUp is where the timer stops, so the start logic is duplicated while the stop logic already sits in one path. Copies like these drift easily. Someone could tune the 60 ms in one branch or forget m_timerOn in another, and then MouseUp's cleanup would no longer match what was started.

I'll add a small protected member, StartScrollTimer, next to TimedScroll in the class declaration. It keeps both statements in the same order, and the three branches will call it. A shared constant for the interval alone would still leave the SetTimer call and the flag update in three places, so the helper is the better choice. I'll give the declaration a short comment saying it drives automatic scrolling while selecting or moving and that MouseUp stops it. Behaviour should stay the same. A test should confirm that a drag-select, a row move and a column move each still auto-scroll past the edge, and that releasing the mouse stops scrolling.